The crossover placement code still sits in the global namespace and refers to diagram, run and text names unqualified. The diagram, run and text code, and the other geometry files, are moving into the project's namespaces, so this file has to move too. Otherwise it no longer builds against those modules, and its public entry point for placing crossovers stays outside the geometry namespace its siblings use. I want it brought into line with no change in behaviour. Crossovers should land at the same points, and the same errors and warnings should appear with the same wording.

Right now the file defines `placecrossovers` and a few helpers at global scope. The helpers are `segmentof`, `segmentscross`, `crossline` and `placecrossover`, kept in an anonymous namespace. The code names `UnivariantLine`, `Diagram`, `InvariantPoint`, `PlotWindow`, `Word`, `Text`, `Run`, `sametext`, `settext`, `addtext`, `wordtext`, `quotedword` and `isyes` without any qualifier. That only works while those names are global. Once they live in their own namespaces (diagram, run, text), this file stops resolving them.

I will wrap the whole file in the geometry namespace, which is where the other geometry files are going, and keep the anonymous namespace nested inside it. That way the helpers keep internal linkage and `placecrossovers` becomes a geometry function. I considered adding using-declarations or a using-directive for diagram, run and text at the top. But the sibling geometry files spell out `diagram::`, `text::` and `run::` on the types and most of the calls, and matching them keeps it obvious where each name comes from. It also avoids text and diagram names colliding inside geometry. So I will qualify the types and the free functions explicitly.

Several calls stay unqualified: `explain`, `bombed`, `warning`, `atitem`, `atline`, `linelength`, and one `addtext(what, point.name)`. They should still resolve through argument-dependent lookup on `run::Run`, `text::Text` or `diagram::UnivariantLine`, or because they are geometry functions. I still need to confirm which namespace each one actually lands in so the build does not find the wrong overload. `linelength` in particular is probably geometry or diagram; if it is neither, it will need a qualifier.

There is one edge I want to keep intact. `crossline` returns `int16_t` but ends in `bombed` rather than a return. That relies on `bombed` being declared noreturn, and moving into a namespace must not lose that declaration. Likewise `placecrossover` falls through to `bombed` when no crossing is found. The message texts ("<name> not found", "lines don't cross for ", the explanation about data rows, and the outside-the-window warning) do not change. The circle check stays the strict comparison against the window bounds, so a point on an edge still draws the warning.

Other things have to follow. The header that declares `placecrossovers` needs the same namespace around the declaration, or the definition becomes a separate overload and the link fails. Every caller then has to call it as a geometry function, either qualified or from inside the namespace. I should also look over the other geometry files that are changing alongside this one, such as the legend, add-points and window-cutting code, for anything they call from here.

A test has nothing new to assert beyond that the project builds and links. It should pin down that behaviour holds: a diagram whose two named lines cross gets its crossover at the first crossing, in the order of the first line's segments and then the second's. A crossover naming an undefined line should end the run with "<name> not found" from "crossover". Lines that never cross within their rows should end with "lines don't cross for <point>". A point outside or on the window edge should warn only when circles are turned on.